The loopback test server can only keep a reply's body open forever. The only way it ever ends is with the server itself. Tests of downloads and streaming need to control that held reply mid-run. They need to finish it with the rest of the body, or cut the connection partway as a vanished server would. They also need to announce a fixed Content-Length instead of always using chunked encoding. Without this, interrupted and resumed transfers cannot be tested.

Today a holdBodyOpen reply always forces chunked encoding, even if the caller passes a Content-Length header. It appends `body` and stores a ref'd message in m_open. The destructor then completes each body and unpauses it. A test cannot end that reply early, cannot send more data, and cannot make the transfer fail. I want two public operations on the kept-open replies. One finishes them by appending a stored remainder and completing the body. The other drops them by stealing the connection with soup_server_message_steal_connection and closing the stream, which looks like a server going away. To support this, m_open becomes a vector of a small struct holding the message and its remaining text. The Reply gets a restOfBody field. The destructor reuses the finish path.

Both operations have to clear m_open after the loop. That keeps a later call, or the destructor, from unreffing the same message twice. An empty remainder should skip the append. Chunked encoding should be set only when no "Content-Length" header is given. Then a dropped reply with a declared length ends short of it, which is what a client should see as a truncated download. Tests should cover three cases: a full finish that delivers body plus rest, a drop that yields an error or a partial file, and the Content-Length header reaching the client.